Byte totals can overflow when many huge sizes are added together, for example a selection sum, the developer-junk total, or scan category totals after pruning. That produces negative or nonsensical sizes in the UI. Totals should stop at a sane maximum instead of wrapping, and pruned totals should never fall below what is actually kept.

In sumSelection, the loop adds each selected FileItem's bytes() into sums.bytes with plain +=. A qint64 wraps on overflow, so with absurd or corrupt sizes the selection total can turn negative. The same unchecked pattern appears in DeveloperJunkState::totalBytes and in ScanModel::pruning. I am routing all of them through one saturating helper, addBytes, in a new model/ByteSum.h, so every total clamps at the top and none has its own ad hoc clamp. The counting of unsafe items stays as it is.

Pruning needs more than a swap. It currently subtracts the removed bytes from the snapshot totals. Once a total has saturated, that subtraction would leave less than what remains, so I recompute the kept sums from the surviving files per category. A test should sum selected items whose sizes together exceed qint64's maximum and expect the total to be exactly that maximum, not negative.